When the mosaic plays many tiles, each worker thread decodes its tiles one after another. Today every tile's frame decoder uses its own JPEG decoder, so each key frame writes into output planes that have gone cold in the cache since that tile was last decoded. Throughput on one thread falls well below the single-channel rate. The mosaic should decode faster per thread, and the pictures and failure messages must stay exactly the same as before.

Right now CFrameDecoder::Decode always works through its member m_jpeg. It calls BeginImage, DecodeImage, the width and height, and GetPlane on that object, and an ImageScope calls EndImage on it at the end. In the mosaic, one worker steps many tile engines in turn, so every engine's JPEG output planes are separate memory. By the time a tile comes round again those planes are out of the core's cache. A worker that decodes tiles in turn could keep a single JPEG decoder warm if the frame decoders could borrow it.

My plan is to keep m_jpeg as the default and add a pointer, m_pJpeg, that starts at &m_jpeg. Decode goes through the pointer everywhere, including the ImageScope. A setter takes m_lock and points the decoder at a supplied JPEG decoder, or back at m_jpeg when passed null. I don't want to drop the member and always inject one, because single-channel playback and the tests build CFrameDecoder directly. This also depends on the JPEG decoder keeping nothing between images that Decode relies on. That holds if BeginImage/EndImage bracket each image, but I should check it in jpeg_decoder. The playback engine passes the setter through under m_stepLock. CMosaicPlayback keeps one decoder per pool thread, which means RunAll has to hand the thread index to the callback. It sets the pointer before Reach and clears it after, so no other thread steps that engine while the pointer is set.

The test should interleave two channels of different sizes on one shared decoder. It should include a frame that fails because its JPEG is cut short, and switch one decoder back to its own JPEG decoder partway through. It should run in both modes. Each decode must give the same m_bApplied, GetLastFailure text and picture as a decoder using its own JPEG decoder.